The scalar CAMBI c-values routine only works on a whole row. Vectorised row kernels that process most columns in wide blocks have no way to compute the leftover columns, such as a tail narrower than a vector, with the same scalar logic. They need that to keep results identical.

Today cambi_c_values_row_scalar loops j from 0 to a.width. For each column it zeroes a.out[j], skips it if the mask is off, and otherwise computes the best value from a.values relative to a.base. A vector variant that handles columns in blocks of some lane width is left with a remainder, and possibly a head. The only scalar entry point recomputes the entire row, which wastes work and overwrites what the vector path already wrote. I want the per-column body factored out with explicit begin and end bounds, so the vector form can hand over just the columns it does not take. The alternative is copying the scalar loop into each vector file, but that risks drift between variants.

So I take the existing body, add begin and end parameters with end exclusive, and keep cambi_c_values_row_scalar as a thin wrapper over 0..a.width. That way the existing callers don't change. The width w used inside still comes from a.width, not from end, because neighbour lookups need the full row. Empty spans where begin equals end must be a no-op. The declaration goes in the shared kernels header beside the row form. Tests should compare a vector form against the full scalar row for widths that aren't multiples of the lane count, including widths smaller than one vector. They should also check that splitting a row into spans gives the same output as one full pass.